kavrion cannot report its own version from the command line. Users and packagers want to ask for the version without opening the dialog, and even on machines with no display. It should print a short "kavrion <version>" line and exit successfully.

Right now main scans argv and handles only --help or -h. For those it calls printUsage(stdout) and returns 0 before any GUI setup. Any other argument probably goes on to the "unexpected argument" path with status 2. So a version query fails or needs a window. I'll add a --version check in the same early loop, so it returns before Qt needs a display. It prints "kavrion " followed by KAVRION_VERSION through puts, which supplies the trailing newline. KAVRION_VERSION has to be a string literal macro from the build so it can be concatenated at compile time. The build setup that defines it still needs a look. I'm not adding a short alias like -v. I also need to put --version in the usage line so it is discoverable.

The program test table should get a case that runs with DISPLAY unset, passes --version, and expects status 0. The expected output should be exactly "kavrion " KAVRION_VERSION and a newline. That pins both the format and that no window is opened.